The decree editor words its check box captions with its own cleanup of the raw control caption: it trims spaces and chops a trailing colon. The printed details page gets its base-data captions from the shared calculation code. The two can drift, so one control could read differently on screen and on paper. The editor should use the same caption wording as the rest of the program. Also, several UI and report files each keep a private copy of the same UTF-8-to-QString helper. These copies should go, so that text conversion reads the same way everywhere.

Today the decree editor's anonymous `caption()` takes `row.caption` from the `ControlInfo`, converts it, runs `simplified()`, chops one trailing `:` and trims again. When that comes out empty, the check box falls back to `row.meaning`. The details page does not do this. It builds its base-data rows from `calc::captionWords(control)`, so how a caption turns into plain words is already decided in the calculation layer, and the editor has a second, hand-written version of that rule. If `captionWords` ever handles a caption differently (a full-width colon, a trailing space before the colon, some other punctuation), the editor and the printout would quietly disagree.

So `caption()` should return `captionWords(row.control)` converted to a QString. I am keeping `simplified()` on the result because it costs nothing, and the editor has always collapsed inner whitespace. What I still need to check is what `captionWords` returns for a control whose caption is empty or only a colon. The fallback to `row.meaning` depends on that result being empty after `simplified()`. If `captionWords` ever supplies a default word of its own, the fallback would stop working. The Radio case is not affected because it uses a fixed literal. The staff window's base-data labels still show the raw `row.caption` and do not go through `captionWords`. That keeps them "captioned as in the main window", so I am leaving them as they are.

The second part is the helper. The decree editor, the staff window, the window-controls glue, the details window and the report layout each define a `fromUtf8(std::string_view)` that forwards to `QString::fromUtf8(data, size)`. With the Qt 6 overload that takes a `QByteArrayView`, both `std::string` and `std::string_view` can be passed straight to `QString::fromUtf8`, and the length comes from the view. An embedded or missing terminator therefore makes no difference. I could instead move one helper into a shared header. But that adds a name that every file then has to include, just to wrap one call Qt already offers. Calling `QString::fromUtf8` directly is the plainest choice. In the staff window, `path.filename().string()` and `path.string()` return temporaries, and the view lives only for the call, which is fine.

The one thing I must not lose is the length-based conversion. With the old helper, a `string_view` that points into a larger buffer converted only its slice. It does the same through `QByteArrayView`, so substrings such as what `calc::trimmed` returns, which may be views and not owned strings, should stay correct. I also need to check that none of the call sites passes a plain `const char*` whose meaning would change. The `kInsuranceFunds` entries and the `ControlInfo` fields are the likely candidates. If they are `string_view`s, nothing changes.

Every file has to change together. Once a file's helper is gone, any call left behind fails to compile. That makes the compiler a complete check for this part, so after removing each anonymous definition I will sweep each file for leftover `fromUtf8(` calls.

For tests, the useful check compares the editor's check box texts with `captionWords` for the same controls. It should also confirm that a control with no caption still shows its meaning. A second check should take a Persian string from a `string_view` slice that is not null-terminated and make sure it round-trips through `QString::fromUtf8` with the right length. The details page captions and the editor captions for shared controls should then be identical.